Our XMLTV guide parser has several gaps with large or unusual feeds. Times written without an offset, such as "20240101120000", are treated as unreadable and stay as written, though XMLTV reads them as UTC. Bytes that are not valid in the document's encoding are not reported as an error. Every programme is kept, including ones that ended long ago, and nothing caps how many a guide can hold. A very long stretch with no place to cut fails with no clear message.

We want offset-less times read as UTC and bad encoding rejected. We want programmes that have already ended dropped, and a document-wide cap on the number of programmes, with the same behaviour whether pieces run on a pool or not. A too-long stretch should fail with the reader's own error or a message that names the limit. Without these, big real-world guides waste memory and misreport times.

Today parseXmltvTime rejects any text shorter than 19 characters and insists on a '+' or '-' after the blanks that follow the 14 digits. A bare "yyyyMMddHHmmss" therefore returns nothing, and the displayed time falls back to the raw text. addData hands the reader 16 KiB slices straight from the input and does no encoding check of its own. finishProgramme keeps every programme it reaches, whatever its stop time and however many came before.

Fixing the time is simple. I compute the wall-clock seconds from the digits first. After skipping blanks, if I have reached the end of the text, I return that value as UTC. Otherwise the existing sign, hours and minutes path subtracts the offset from the same value. The minimum length drops to 14. A consequence worth keeping is that digits followed only by blanks also count as UTC. Anything other than a sign after the blanks still yields nothing.

For encoding, the check has to be stateful. A multi-byte sequence can straddle two 16 KiB slices, or two of the caller's feeds. So I feed each slice to a checker before the reader sees it and throw parseFailed with the checker's message on a bad byte. In finishDocument I ask it once more for a truncated tail, after the existing well-formedness check so that XML errors still come first.

Limits need care because the document parser splits a guide into pieces that separate segment parsers may read on pool threads. A per-parser count would not bound the whole document, so the limits carry an optional pointer to a shared atomic counter. Each kept programme does a fetch_add on it, and I fall back to a private m_kept when there is no counter. The ended-programme test runs before counting, so dropped programmes do not use up the quota. Only a stop that actually parses can drop a programme, since an unreadable stop has no instant. The comparison is at-or-before, to match the documented meaning. The old one-argument constructor delegates with default limits: negative infinity and the qint64 maximum. Existing callers therefore behave exactly as before. I also need finishOverlong for stretches the cutter gives up on. It processes what it has. If the reader reports a real error, meaning anything but a premature end, that error wins through fail(). Otherwise it throws parseFailed saying an element is longer than the limit of the given number of bytes.

The header needs the Limits struct, the checker member, m_limits and m_kept, and updated comments on time parsing. On the document-parser side, the options gain the dropping threshold, the programme cap and a stretch limit. That parser also needs to build the shared Limits, detect over-long buffers, cut text inside the root at a safe place, mark a dispatched piece as overlong, and rethrow the first failure in document order from feed() as well as finish().

Tests should pin down several things. A bare 14-digit time parses as UTC, 13 digits do not, and a stray character after the blanks is rejected while the offset forms still work. Invalid UTF-8 should be caught when it straddles a slice boundary, and a sequence cut off at the end should fail at finish. A programme whose stop equals the threshold should be dropped, and one just after it kept. The cap should trigger tooManyProgrammes across several pieces on a pool. An overlong stretch should give the reader's error when the text is malformed and the limit message when it is merely long.